The calculator panel gives no way to take a result out. Its result label cannot be selected, and pressing Ctrl+C does nothing useful unless text is selected in the expression edit. So a user has to retype the number by hand. What is wanted: Ctrl+C copies the result exactly as shown, wherever the focus is inside the panel. If the user has selected part of the expression, or has selected part of the result with the mouse, that selection is copied instead. If there is no result yet, the clipboard keeps whatever it held before.

Right now the result label in TCalcForm is plain text with no text interaction, so the mouse cannot select anything in it. The panel does not handle Ctrl+C itself. The only copy that works is the edit's own, and only when it has a selection. On the edit with no selection, or on a button, the keystroke has no useful effect. To get a partial result, the label needs mouse selection turned on. A label with a selection handles Copy itself, which is the behaviour I want.

For the rest, I intend to copy the label's text in two places. The first is the form's keyPressEvent, which a key reaches when no child consumes it. That covers the tool buttons and the label when nothing in it is selected. The edit, though, consumes Ctrl+C even with nothing selected, so the form would never see it. An event filter on ExpEdit steps in only when hasSelectedText() is false and the key matches QKeySequence::Copy. In every other case it passes the event on, so a real selection still goes through QLineEdit's own copy. I could have added a QShortcut or a QAction with the Copy key sequence across the whole window instead. That would take over from the edit's and the label's selection copy, or clash with them as ambiguous shortcuts. Matching QKeySequence::Copy rather than checking Key_C by hand also respects the platform's own binding.

One edge case: with an empty label, nothing should be written, so the clipboard keeps its old contents. The shared copy helper checks for empty text first. Turning on mouse selection must not change the label's size either. Its fixed 147 by 18 pixels is what the cutting-at-the-edge tests rely on.

The test runs five cases in a loop, each starting from the result of 2/3 with the clipboard preset to a known value. They cover the bare edit, the edit with everything selected (which copies the expression), a button, a mouse drag over the first characters of the result (which copies just that piece), and a cleared label (which leaves the preset value). Each case asserts the clipboard text, and at the end the test checks that the label is still its fixed size.